The 32-bit pixel-row helpers handle keyed copies, fills and alpha-over blending. They have no row operations for Direct3D's texture-stage work: modulating every texel by a colour, and weighing a texel's colour against a blend factor by the factor's alpha. Paths that need these probably do them per pixel today, which is slow on large surfaces. I want row-level forms of both operations. Each should have a plain definition, a fast AVX2 form for processors that support it, and a default that picks the best form. The fast form must give exactly the same results as the definition.

The header today has a scalar blend helper, BlendArgb, and the pixel_rows family. That family has a scalar form, SSE2 and AVX2 forms, and a dispatching name for CopyKeyed32 and BlendOver32, plus Fill and the 16/8-bit keyed copies. It has nothing for Direct3D's modulate operation or its blend-factor-alpha operation. So any caller that needs them has to loop pixel by pixel with its own arithmetic.

I start with a constexpr ModulateArgb next to BlendArgb. It multiplies each channel of the texel by the colour's channel, adds 127, and divides by 255, which rounds to nearest. Having it as the one definition lets the scalar row and the tests share it. For the blend-factor operation I build on BlendArgb instead of writing new arithmetic. I take the source's colour bytes with the factor's alpha put on top, blend them over the factor, and then put the source's own alpha back. That makes the scalar form the spec. I declare Modulate32Scalar and BlendFactor32Scalar, AVX2 forms, and dispatching Modulate32 and BlendFactor32. There are no SSE2 forms, because the AVX2 path is where the speed matters.

The AVX2 work widens bytes to 16-bit lanes, multiplies, adds 127 and divides by 255. The shortcut (x + 1 + (x >> 8)) >> 8 divides by 255 exactly only for x up to 65534. The largest sum is 255·255 + 127 = 65152, so it stays inside that bound. The same lane blend can replace the scalar fallback that BlendOver32Avx2 uses today for groups of eight pixels with partial alpha. If it is exact, that fallback is no longer needed. The edges to watch are alpha 0 and alpha 255, n not a multiple of eight (the tail goes to the scalar form), and the source alpha that BlendFactor must keep.

For tests, I extend the test that checks vector forms against scalar forms with modulate and blend-factor rows. I use colours with mixed channel values and loop over each form the processor has. I also add a test that covers every odd alpha from 1 to 253 against many channel values. It runs BlendOver32Avx2 and compares against BlendArgb, so the vector blend is shown to be exact, not just close. It skips when AVX2 is not present.